A skin picture can be so large that its outline cannot be written to a mask file and read back correctly, for example one 70,000 pixels tall. Today such a picture still gets a mask file written and sets the window outline. Instead, the skin should log that the picture is too large for an outline, leave the current outline untouched, and write no mask file.

Today RegionImage computes load.Rects with ComputeRegion and then always sets the region. It uses Clear when there are no rectangles and Set otherwise, and it writes the encoded mask to maskPath. The mask format has limits on coordinates and on the rectangle count, so a very large picture produces rectangles that cannot be written and read back. I add a helper next to ComputeRegion that checks the rectangles against MaxMaskRects and MaxMaskCoordinate. RegionImage calls it right after computing the rectangles. On failure it logs with the existing "Faild to load skin:" prefix plus "(too large for an outline)", clears the rectangles, sets Region to Keep, and returns before any mask file is opened. I return Keep rather than Clear so an oversized picture takes no part in the outline instead of wiping it.

The edge case is exclusive versus inclusive bounds. QRect::right() and bottom() are inclusive, so I compare right()+1 and bottom()+1 against the limit. The test should use an 8×70,000 picture and check three things: Region is Keep, the console message appears, and no .msk file exists. It should also pin the boundary: a one-pixel-tall rect at y 65535 fits, and the same rect two pixels tall does not.